When a CGI request carries a large body of tens of MiB, reading it costs more than it should, because the buffer is filled twice: once with zeros, then with the data. A declared length that cannot be reserved should fail cleanly with an out-of-memory error. A short or broken input stream should leave only the bytes actually received.

Today TCGIRequest keeps the body in a std::string content_, and the constructor reads the declared body from standard input at once. Sizing a std::string zero-fills it before the read overwrites it, so a large body is written twice. A failed reservation also probably surfaces as a raw allocation exception. I'm switching content_ to a TByteBuffer. Its Allocate reserves the full capacity without zero-filling and raises EOutOfMemory. SetSize clamps to capacity, and ContentView returns View(). I'm not simply calling reserve on the string, because the bytes still could not be written past size() without resizing, which zero-fills anyway.

I'm adding a private ReadInput that loops until count bytes arrive or input ends or fails, returns the count read, and records input_ended_. The size is set to that count, so a truncated body yields a shorter view, not garbage. While I'm in this header, I'm declaring RequestVariableInteger for the integer view of variables. It accepts optional blanks and a sign, then decimal digits, or hex after "$", "x", "X", "0x" or "0X". The digits must run to the end of the text and stay within the 32-bit signed range, and anything else gives -1. Tests should pin a short read, a zero-length body, the out-of-memory path, and the integer parser's prefixes, overflow bounds and trailing junk.